Every gallery sheet creates its own plugin processor and then forces the sheet's language with its own few lines and a comment. The aux-windows sheet repeats this too. Each sheet should get a processor already set to the requested language in one shared way, without writing the language into any settings.

Right now the aux-windows registration calls corvel::createPluginInstance<ShardexProcessor>() and then builds a throwaway ShardexLocalisedStringsManager (nullptr) to call setLanguage (context.language). It does this because the processor installs the language from its own settings. The splint-import, product-editor, header-footer and product sheets each carry a copy of the same step, with slightly different comments or, in the product sheet, none. That is why this file includes the localised-strings header at all. The fix belongs in the shared sheet support code: a makeSheetProcessor (context) helper that creates the processor and sets the language through processor->getLocalisation(). This keeps the "without writing into settings" detail in one place, and I should probably check that getLocalisation().setLanguage writes nothing into settings either.

In this file, the registration calls the helper and drops the now-unused include. AuxiliaryWindowsSheet still receives *processor and context.theme, and writePng is unchanged. A check should confirm that aux-windows.png renders in the requested language and not in whatever language the saved settings hold.